Lines that arrive after an answer's ready marker but before Take() are probably kept whole in a separate list, outside the head/tail limits. A chatty or runaway server can grow that list without end, and a second full answer arriving in that gap is not read as one. Lines in that gap should be bounded and counted exactly as if they had come after Take().

Today the reader holds a single CommandAnswer together with its tail ring, dropped count and record flags. Lines after the ready marker go into m_early, a plain vector that is probably replayed once Take() resets the state. Nothing visible bounds that vector, so the head/tail limits do not apply to it. If those early lines include another record and ready marker, the reader cannot hold two answers at once. I could cap m_early separately, but then its counts would differ from the normal path, and a whole second answer would still have nowhere to live.

Instead I will move the per-answer state (answer, tail, tailNext, dropped, inRecord, recordClosed) into an SAnswerState struct and keep a deque of them. Keep and Feed will take the state they write to and become const. Every line goes to the last state. A ready marker there opens a new state behind it. Complete() reads the front, and Take() pops the front. The deque must never be empty, so the constructor and Take() have to make sure a fresh state is always there; that needs a check in the implementation. Zero head and tail is the edge case: every line must still be counted. The test should pin that with reader(2,1) the gap gives "info:1", "info:2", "... 2 lines not kept", "info:5". With (0,0), a second whole answer before Take() must report Complete(), keep its recordLines, and count 4 lines, while the line after it counts as 1.